The strip bound setting on a cutting run is ignored when choosing which details go into a strip. Neither the reference strip search nor the default selector takes it into account. Separately, when the reference search is chosen, the sheet-building loop still orders details with the general sort used by the default mode. Its layouts therefore drift from what the reference procedure produces, including how equal-length details are ordered. The reference mode should honour the strip bound and produce the same ordering and sheets as the reference procedure, so its results can be trusted for comparison.

Today `selectStrip` calls `SelectStripReference(work, RunSheetWidth, SawWidth)` for `StripSearch::Reference`, or `m_selector.Select` otherwise. Neither receives `StripBound`. I'll pass it as an extra argument to `SelectStripReference` and hand it to `m_selector` through a setter before each `Select`. Both the reference function's signature and the selector class need a look so they accept and apply it. `buildMaps` sorts with `sortLongerFirst(work, m_merge)` in every mode. That helper probably doesn't keep equal-length details in their current relative order, and that order is what reference mode has to reproduce.

I could thread mode checks through the existing loop, but that tangles the tuned default path with reference quirks. I'd rather branch at the top of `buildMaps` into a separate plain loop for the reference search. It uses `std::stable_sort` with `LongerFirst`, selects a strip when at least three details remain, and moves each flagged detail to the very front one at a time in increasing position. That is safe while iterating. Erasing at `j` and inserting at the front leaves every later index unchanged, so `m_flags[j]` still lines up. The flagged details end up reversed, and I then stable-sort the selected prefix and the remainder separately. Ties inside the prefix keep that reversed order, which is intended. After `Fill`, if the root is still a leaf, nothing was placed and I return true to avoid looping forever. Otherwise I keep the map, keep only unplaced details, and re-sort by `exchangeSort` or stable sort depending on `Resort`. Then I call `afterMap` and stop if it returns false.

Tests should cover three things. First, a reference run with a strip bound that actually excludes candidates. Second, equal-length details, to pin down the tie order. Third, lists of fewer than three details, which skip selection, and a detail too big to place, which must end the loop instead of hanging.